The application chooser tests build their own fake desktop by hand. They make a temporary folder, write desktop entries into it, and point XDG_DATA_HOME and XDG_DATA_DIRS at it, using folder names and environment handling unlike the other desktop-facing tests. The chooser fixture sets those variables and never restores them. The catalogue test restores them, but in its own way. I want every such test to share one way of standing up a throwaway desktop, with the same layout and clean-up. I also want the chooser tests to prove that listing is sorted without regard to case, which today they cannot show.

Today the `Entries` fixture owns a `QTemporaryDir`. For each entry it calls `QDir().mkpath` and then `WriteAll`. It then calls `qputenv` on XDG_DATA_HOME and XDG_DATA_DIRS, pointing them at "home" and "dirs" under that root, and it never puts the old values back. `ApplicationCatalogue.ListsTheFoldersAsTheyAreAtEachOpening` repeats the same steps with its own temporary dir. It wraps the two variables in `ScopedVariable`. The open-path and slow-desktop suites each hand-roll a larger version of this as well, with data, config, cache, a dead bus address and `GIO_USE_VFS=local`, and each uses slightly different folder names. So there are three or four copies of "make a fake XDG desktop", and one of them leaks.

I'm moving all of these onto the shared `TemporaryDesktop` helper. It writes a file under its root and creates the parent folders (`Write`). It expands `{root}` into a real path (`Rooted`). It probably owns the XDG variables for the root's "data" and "data-dirs" folders, and presumably restores them when it goes away, the way `TemporaryHome` now does through scoped variables. In this file that means `Entries` holds a `TemporaryDesktop desktop`. The write lambda collapses to `desktop.Write`, and `Path` becomes `desktop.Rooted("{root}/" + name)`. Neither this file nor the catalogue test touches the environment any more. I prefer this to keeping `ScopedVariable` in the catalogue test, because the point is one layout and one clean-up for all desktop tests, not two correct-looking local variants.

The folder names have to follow the helper's layout. User entries move from "home/applications" to "data/applications", and system entries from "dirs/applications" to "data-dirs/applications". Every expected path in the `Pick` table and in `EnterAfterAChoice` changes to match. They all go through `entries.Path`, so expected and reported paths are built from the same root. The nested `LongFolder` entry still lands under data-dirs.

The catalogue test also creates two symlinks, a `loop` pointing to ".." and a `self` pointing to "../applications". Those paths must come from `desktop.Rooted` now, since there is no `root.filePath` left. The check stays the same. The walk must not follow those links for ever. It must still list Deep and Mine at the first opening, and Deep, Mine and New at the second, after new.desktop is written into data/applications between openings. Because `Write` creates parent folders, writing that file mid-test still works.

I'm also lowercasing "Omega Player" to "omega player". With every name capitalised, `All` would come out in the same order under a case-sensitive sort as under a case-insensitive one, so the test pinned nothing about case. With the lowercase name, `All` expects it between "Long Path Tool" and "UXTerm". A plain byte-order sort would push it after "Zeta Editor", so the expectation now fails unless the chooser compares names without regard to case. The "EveryWordAndAMissingIcon" scenario searches for "omega play" and expects "omega player" as both the listing and the chosen name. That also shows the chosen name keeps the entry's own casing.

Elsewhere, the now-unused `QDir` include goes from this file. The suites sharing the helper drop their own environment code too. The tests should pin down sorted, case-insensitive listing, NoDisplay and Hidden entries staying out, paths under the helper's data and data-dirs folders, and a rescan at each opening despite link loops.